When a step fails, the error box shows whatever the exception said. That text often comes from our own code and means nothing to a user. Messages should include a reason only when the user can act on it, such as the settings store being locked by another running copy. Every reason should still go to the log.

Right now the failure collector saves the full text from reasonOf() in last_. The try-run paths (catch-all and catch-Error) and markFailed() all record it, and lastError() hands it to callers. PlaceDrops and the timers in Transport and AOPT put it straight into message boxes. The guard is changing to report only readableReasonOf(), which is non-empty only for an unavailable StoreError. The collector should follow the same rule so the two paths agree.

I will keep markFailed() as the single place that logs and sets pending. It will clear the readable reason, because a failure with no exception, such as a corrupt value, describes our own code. A new private failedWith(exception_ptr) will call markFailed() with the full reason and then set the readable one, in that order so the clear does not erase it. lastError() becomes lastReadableError(), which may be empty. Callers must then leave out the bracketed reason when it is empty, as PlaceDrops will.

I am dropping clear(). Any remaining users of clear() or lastError() still need a look. Tests should pin two things: a store write refused because another copy holds the lock shows the store's reason, and an internal failure shows no reason in the box.